Triple-clicking a line in a note with very long lines (thousands of characters) is slow. Selecting to the line's end, and the mouse release that follows, cause Qt to lay out whole screens of those long rows. The triple click should stay as cheap as moving the caret with a key.

The layout has a LookingUpPoint guard that viewportEvent() holds around mouse events. While m_lookingUpPoint is non-zero, the layout treats the work as a hit test. On a triple click, setTextCursorInPlace() runs inside that same press event. It moves the caret to the line's end and then restores the scroll positions. Because the guard is still up, the caret move is probably handled in hit-test mode, not the way a key move is handled. Qt then walks back a screen of rows from the caret to check whether it is visible, and lays each of those long rows out in full. The release is expensive as well: Qt only repaints the selection, yet the lookup goes down two screens of rows from the top to find the line's end.

I will add a nested RAII class, PointFound. Its constructor saves m_lookingUpPoint and sets it to zero with std::exchange, and its destructor restores the saved value, so nesting inside LookingUpPoint is safe. setTextCursorInPlace() creates it around setTextCursor() whenever the document layout is a NoteDocumentLayout. Releasing the outer guard instead would be wrong, because the rest of the event still needs it. For the release, viewportEvent() skips the lookup when m_tripleClickLine is set and falls through for every other release. A test should time or count rows laid out for a triple click on a long-line note, and check that the selection and both scroll bars are unchanged afterwards.